The per-currency sums of orders do not always match the amounts on the printed documents. When prices add up to a half cent, the sum can come out one cent low. For example, 1 and 0.005 in GBP, or a total of 2.675, can show 1,00 or 2,67 where the documents show 1,01 and 2,68. Every sum should read as the documents round money: to the cent, with a half cent going away from zero. The rounding applies to the value as written in decimal, not to a tiny floating-point error. The sum uses the chosen language's decimal mark and has no thousands grouping. Otherwise the on-screen totals contradict the paper.

Today `sumarPorMoneda` adds the order prices per currency, and `textoSumas` turns each sum into a line such as "50,00 EUR" followed by CRLF. The formatting probably rounds the stored double directly. Many decimal half cents are stored slightly below the tie: 1.005 and 2.675 both sit a hair under it. Rounding the binary value therefore drops them to the lower cent. Adding 1 and 0.005 gives exactly the double of 1.005, so the sum hits the same problem. The printed documents round on the decimal value, half a cent away from zero, so the two disagree.

I want the sum rounded on its shortest decimal form. 1.005 then counts as a true half cent and becomes 1,01, and -1.005 becomes -1,01. A value like 0.1 + 0.2, whose double is 0.30000000000000004, stays 0,30 and is not treated as a near tie. Nudging by an epsilon before rounding is the obvious shortcut, but I am rejecting it. It cannot tell sum noise from a genuine value just under the half, such as 2.67499, which must stay 2,67. The project already has `ImporteImpreso` for figures as the documents print them, with `producto` and `diferencia` working on values as written. The sums should probably follow that same rule rather than a second, separate one. How it exposes that rule still needs a look. The text has to use the current language (`IdiomaActual`), so 80.025 in English reads 80.03. It must not group thousands: 1234567.125 reads 1234567,13.

For the tests, I extend the existing sum test with two GBP orders at 1 and 0.005. Their sum must read "1,01 GBP". I also add a data-driven test that feeds `textoSumas` one USD sum at a time. Its rows cover:
- the stored-below-half cases;
- English output;
- the just-below-half case;
- a negative half cent;
- sum noise;
- a large ungrouped value.

The test sets `estado().IdiomaActual` for the row and restores it to 1 before comparing. That way a failing comparison cannot leak the language into later tests. The rows use the `_s` literal, so the file needs `Qt::StringLiterals`.

Related reports are being brought to the same rule alongside this. Stock valuation and the sales, returns and quotes totals should read as printed, and margins are getting a `diferencia`. The existing EUR/USD expectations of 50,00 and 100,30 should hold unchanged.